The emulated plug-in's shared audio path takes a flag that says whether the host's output buffers are copied into emulated memory before the plug-in runs. All three entry points (process, processReplacing and processDoubleReplacing) pass the same value, so the flag only suggests a choice that never exists. It also hides why the copy matters. The copy must always happen: an accumulating process adds to what the host already has, and any output sample a plug-in leaves untouched should keep the host's value. The code should state this directly, and audio behaviour must not change.

Today processAny builds one block in emulated memory. The block holds the input pointer table, then the output pointer table, then one buffer of frames times sampleSize bytes per channel. For input channels it copies from inputs[c]. For output channels it copies from outputs[c - numIn], but only when copyOutputsIn is set and outputs is non-null. Every caller passes true. The false branch never runs, yet it reads like a supported mode. If it ever ran, the plug-in would see whatever the reused block last held in its output buffers. For the accumulating process entry that would be plainly wrong, because it adds into those buffers.

One option is to keep the flag and pass false for the replacing variants to save a copy. I don't want to do that. A replacing plug-in is not guaranteed to write every channel or every sample, and the untouched ones would then return stale emulated data instead of what the host had. So I'm dropping the parameter from processAny and from its declaration in the class header, and simplifying the three call sites to match. The output source then becomes just outputs[c - numIn] when outputs is non-null. I'll add a comment next to the block layout saying why outputs are copied in too. The null checks and the `source && bytes` guard stay as they are, so null output arrays and zero or negative frame counts (which clamp to zero bytes) still skip the copy.

Behaviour is unchanged, so the existing shipped-DLL comparisons should still match. If there is no test yet, one worth pinning down is this: prefill the host output buffers with known nonzero values, run process on a plug-in that accumulates, and expect the sum. A second is that a replacing plug-in that skips a channel leaves the host's values in that channel. A double-precision case would check that the 8-byte sample size copies the full buffer.